Some numbers in a charge list must not be seen by whoever reads it: calls to the works council, for example, or to a person kept in the phonebook. Today the command-line reports show every number and every phonebook name, and masking only shortens the digits. The reports need to take a file of confidential numbers, `--confidential FILE`. A matching call should show neither its number nor its name, but its count and its charge should still be included. A missing file or a mistyped line must stop the command with an error. Otherwise the numbers the file was meant to hide would be printed anyway.

This file is the golden-output test for the command-line tool. At suite setup it writes a charge file and a phonebook into a temporary folder. Its `check` helper puts that folder in front of any argument ending in `.gds` or `.tlb`, runs the tool, and compares the status with the one it is given and stdout and stderr with files in the `expected` folder. Confidential numbers come in as plain text files, so `.txt` arguments have to be resolved the same way.

There are two fixtures. `secret.txt` uses CRLF line endings and has a leading comment, an empty line and a number padded with spaces. Its two entries, `0301` and `0891`, are chosen to hit the December call and the München phonebook entry. That shows a phonebook name is hidden along with the number, and that prefixes match. `typo.txt` mixes good and bad lines: `030-1`, a lone `;` and `x`. I don't yet know whether the parser takes `;` as a comment line or as an error, so the expected stderr will settle that. The test comment says it plainly: a mistyped line would leave its number unhidden, so the command lists nothing and exits with 1.

The error messages for an unreadable file or a bad line name the path, and that path is the temporary folder, which changes between runs. I could compare stderr with a pattern, but that would weaken every other golden test too. So I strip the folder prefix from `r.err` before comparing. The expected files then hold only `typo.txt` or `none.txt`. That means `r` can no longer be const.

For coverage I want `charges` with `--mask 2` alongside `--confidential`, so I can check that masking and hiding work together. I also want a project report in text and in CSV form, because a hidden name could leak through the CSV columns, and a subscriber report. Then the failure cases: the typo file and a file that doesn't exist, both with status 1. Last, `--drop-confidential` without `--confidential` should be a usage error with status 2, matching the option parser, which refuses that combination.

The expected outputs have to show that each hidden call is still counted and its amount still summed. Only the number and name disappear. A file that is missing must not be treated as an empty list, because the option parser checks `exists` for exactly that case. That the bytes on disk are emptied when dropping is on belongs to the delivery test, not here. The new golden files under `expected` still need to be written and checked by hand before I trust them.